Setting up a particle pool means writing a long run of field assignments by hand, once for the exhaust smoke and again for the snow. That repetition is easy to get wrong. It also hides what makes each effect different. I want a pool's look to be described as plain data and turned into a working pool in one call.

Right now CreateSmoke and TGameSession::Start each call Pools.Add on their system and then set fields themselves: the texture from TextureManager, SetCapacity, ARGB colours through gfx::ColorFromArgb, and most ranges through SetRange. The two blocks don't set the same fields. Smoke assigns only Lifetime.Base. Snow zeroes Growth, Accel and AccelAngle explicitly. Neither touches Rotation, and smoke also skips the offsets. I'll add a description struct whose members default to empty or zero, plus a method on TParticleSystem that builds a pool from it. Then each effect becomes a small function returning a filled-in description. A free helper could also work, but keeping pool creation on the system next to Update seems better, since the pool ends up in Pools and is owned there.

One edge case is the texture. An empty name should mean "no texture", so I'll only ask the cache when the string is non-empty. The builder copies every range, so fields an effect never set will now take the range's default value. I still need to check that a default-constructed TParticleRange matches whatever a fresh pool held before. Smoke's Lifetime spread in particular is now set explicitly to 0. A test should build smoke and snow both ways and pin down that every field matches.